The MASTER search spends about a sixth of its time counting points in bitmasks. It counts half-built mills and free links at every leaf. Because the engine targets generic x86-64, each count is a call into the compiler runtime. Counting needs to be cheap and inline, and give exactly the same results.

Right now the search counts bits in the 24-point masks with the standard popcount. When the build targets baseline x86-64 with no popcnt instruction, that becomes a call into the compiler's runtime. The calls happen at every leaf and cost about a sixth of the search time. I don't want to raise the target ISA, because the engine is meant to run on any x86-64 processor. So I'll add a small inline PointCount next to the other mask helpers like LinkedPoints. It uses the classic SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x01010101 with the result shifted down by 24. That is a few instructions and no call. It works on a full 32-bit word, so it is correct past the 24 board points too.

The popcount call sites in the search still need to move over to it, probably in the evaluation code. The test should check PointCount against std::popcount for every mask up to ALL_POINTS. It should also check that 0xFFFFFFFF gives 32, which covers the bits above the board and the top byte of the final multiply.